On a busy machine, and especially inside a virtual machine whose host stalls it now and then, the line goes quiet inside a chunk, so the transfer loses pace. The tty backend does more work around each write than it needs to, and that work stretches the gap between writes. The wanted outcome is a write path that puts bytes on the line as promptly as possible. The transfer should also keep sending through hold-ups far longer than the 50 ms of lateness allowed for today, since stalls of 100 ms and more occur.

Each time the backend writes or checks a port it does extra system calls. `checkAlive` polls the fd for POLLHUP/POLLERR/POLLNVAL and then stats the device node. In `write`, the loop calls `drainInput` before every `::write`, including the first. `drainInput` keeps reading until a read comes back empty, so even when the first read takes less than the buffer size it still makes one more read. None of that is expensive alone, but it all sits between the program waking and the bytes leaving. When the program already wakes late, every extra step widens the gap on the line.

I drop the poll from `checkAlive`. A hang-up still shows up: the queue query that follows fails with EIO, and a replugged converter gets a new node, which the stat with its `rdev` comparison catches. In `drainInput`, a read shorter than the buffer means the tty held nothing more, so I return at once and leave later bytes for the next look. In `write`, the first attempt goes out without draining. Echo piles up only while a long write is still going out, and a write the driver takes at once leaves no time for that. Retries keep draining, so partial writes still protect the converter's small buffer. The `hungUp` handling stays.

`kWakeUpJitter` rises to 200 ms, with the comment updated to mention VM stalls. The write-ahead test gains a row for a program held up 150 ms at the 16 ms latency timer. The benchmark gets an opt-in per-boundary trace to show where the time goes.